The tracker keeps its own hash of everything this process publishes (renderers, sources and plugin control interfaces), keyed by bus service name. Renderers and sources are also kept in the internal registry under their uuid. That second record has to be updated in step on every publish and unpublish, and it can drift from the registry. Renderers and sources should be known only through the registry, and a process should still never get a proxy of its own component. Published plugins should be looked up by plugin name. Behaviour for callers must stay the same.

Today `publishExtension` and `unPublishExtension` take a `service` function pointer, `KestBusNames::rendererService` or `sourceService`, only to build a key for `d->m_published`. That hash is a `QHash<QString, QPointer<QObject>>` keyed by service name. `isPublishedHere` reads it, and `createProxyRenderer`, `createProxySource` and `createPluginControlInterfaceProxy` all call it so the tracker does not proxy what this process itself publishes. `publishPlugin` and `unPublishPlugin` store and take the control interface under `KestBusNames::pluginService(pluginName)`.

For renderers and sources the hash duplicates the registry. A successful `publishExtension` has already put the component there through `add`, under its uuid. `createProxyRenderer` and `createProxySource` look up `registry.findRenderer(uuid)` / `findSource(uuid)` right after the `isPublishedHere` test and stop when something is found. So a published component already blocks its own proxy through the registry, and the extra test adds nothing. The duplicate can also do harm. On unpublish the key is rebuilt from `component->pluginName()` and `uuid()` as they are at that moment. If either differs from publish time, a stale entry stays behind and `isPublishedHere` keeps answering yes for a component that is gone. With a single record, that mismatch cannot arise.

So I drop the renderer and source part of the hash entirely. The two templates lose their `service` parameter, and `unPublishExtension` no longer needs `KestSharedPrivate` at all. The call sites in `publishRenderer`, `unPublishRenderer`, `publishSource` and `unPublishSource` shrink to match. I add a comment above `publishExtension` saying that the registry is what keeps the tracker from proxying a published component. The alternative, keeping `isPublishedHere` but feeding it from the registry, would just wrap a lookup the proxy creators already do.

Plugins are different. The registry entry for a plugin control interface is the proxy that `removePluginProxy` discards on publish. The local control object therefore needs a record of its own. I keep a smaller hash, `m_publishedPlugins`, keyed by plugin name and holding `QPointer<KestPluginControlInterface>`. The typed pointer lets `unPublishPlugin` use the control directly. The private header needs a forward declaration, and its source needs the interface's include. `QPointer` keeps an important edge case working. If the application deletes its control without unpublishing, `value(pluginName)` yields null, so both the "published already" test and the proxy guard let things proceed, just as `isNull()` did before. `createPluginControlInterfaceProxy` passes its `pluginUuid` where `pluginService` used to take a plugin name, so keying by that same string looks up the same entry as before.

Other places still need a look. Anything else that reads `m_published` or calls `isPublishedHere` will fail to compile, which makes it easy to find. The failure paths of `publishExtension`, which withdraw the adaptor and return false, return before the insert and never touched the hash. Removing the insert therefore changes nothing there. The bus registration helper also changes alongside this: it now asks the bus daemon `NameHasOwner` through a blocking call, and it treats an invalid answer as taken. That is separate from this file's bookkeeping.

A test should publish a renderer and a source and let the tracker see their services appear on the bus. It then checks that the registry still holds the original objects, not proxies. After unpublishing, the registry no longer holds them, and publishing again succeeds. For plugins, a second `publishPlugin` with the same name must fail with the warning. After `unPublishPlugin`, or after deleting the control, a new publish must succeed. While a plugin is published, no `KestProxyPluginControlInterface` should be created for its name.